The test settings give no way to check that the data read back matches what was written, so a card that returns corrupted data can still pass on speed alone. I want a "verify data" option in the settings that is remembered between sessions. When it is on, data mismatches should show up in the verdict.

Today the settings group ends with the read-test row: a label at row 5, column 0, and readTestCheck spanning columns 1–2. That checkbox is wired to onReadTestToggled. The test mode, size, stream count and block index are all persisted together through saveTestSettings. I'll put a verifyDataCheck on row 6 under the read test, spanning the same two columns and with no row label. Its text and tooltip get set in retranslateUi like the other controls. Its value is saved on its own toggle, in the same settings group under a verifyData key, rather than folded into saveTestSettings. That keeps the existing four-key write untouched.

Loading needs to read the key with a default of 0 and set the check under a QSignalBlocker, so restoring the value doesn't write it straight back. The checkbox also goes into setRunning's disable list and feeds plan.verify. For the verdict side, setVerdictCell should take a whole RowResult so that judgeData can add the data-check outcome to each row. The total row is called with index -1. Tests should pin down that the value round-trips through settings, and that a stored 0 or a missing key leaves the box unchecked.